The link has two weak spots. A peer that floods the connection can fill memory with unread data between ticks. And when the user disconnects while a connection attempt is still pending, that attempt can complete later without being asked for, holding the device's single client slot. Both should be bounded or cancelled.

Today the socket is created with no read buffer limit. Whatever arrives between two ticks accumulates in Qt's buffer, although the frame reader only keeps up to FrameReader::maxBuffered. I want to cap the socket's read buffer at a small multiple of that, four times maxBuffered, so TCP flow control slows a flooding peer instead of us allocating. A cap of exactly maxBuffered would be too tight. A bit of headroom lets normal bursts through while still bounding memory.

In disconnectFromDevice, disconnectFromHost only closes an established connection gracefully. During HostLookupState or ConnectingState the attempt keeps running and may connect later. So in those two states I call abort(), and otherwise keep disconnectFromHost. A test should call requestDisconnect and check that the link goes down and stays down. Ideally it should also do this mid-connect against a server that accepts slowly, and confirm no connection appears afterwards.